Today the demo can only draw with the software 3D device. It writes every frame as a PNG and plays a scripted input sequence for a fixed number of frames. Nobody can watch it live or steer the camera by hand.

Where a display is available, the demo should open a real window. The player's keyboard and mouse should steer it, and it should keep playing until Escape is pressed or the window is closed. Users should be able to pick the device with `--video opengl` or `--video software`.

The scripted, reproducible PNG output must keep working. It is what the reload check and the automated runs depend on.

Right now `StartDevices` enumerates the Video3D drivers and fails unless `cSoftwareVideo3D` is among them. It then initializes that device at 640 by 480 and points its `Output` property at the `frames/frame_%03d.png` pattern. `StartInput` always gives the keyboard and mouse a script, either the built-in `kScript` or the file from `--input`. `PlayFrames` advances the game by the fixed `kStep` of a thirtieth of a second, so a run lasts at most `m_Options.frames` frames. Nothing in this path can show a picture on screen or listen to a person. That is the whole gap.

I want the choice of video device kept out of this file. A small helper in `video_choice.h`, `OpenVideo`, takes the application, the `--video` preference and the size. It returns the device, whether it is windowed, and an optional note, which I print so the user learns why a window did or did not open. `StartDevices` then keeps only the generic keyboard, mouse and stream manager initialization. When the device is windowed it returns early: there is no `Output` folder for frames, and only the reload check is still written. Checking drivers inline here, as the present code does, would put OpenGL knowledge into the demo and duplicate the fallback logic.

Real input is a separate decision. It applies only when windowed and when no `--input` script was given, because an explicit script should still drive a window reproducibly. In `UseRealInput` I create `cSdlKeyboard` and `cSdlMouse` through the plug-in system and `dynamic_cast` them to the default device types. If either is missing I destroy both and fall back to the script, so a build without those classes still runs. On success I swap them in and park the application's own devices in `m_Replaced`, which `StopDevices` destroys afterwards. I should check that `Destroy` accepts a null pointer, since the fallback may pass one.

Without `--frames` and with a player, the run should last until the player stops. I use a large `kPlayLimit` of 100000 frames rather than restructuring the loop. `cOptions` gets `framesGiven` so that an explicit count still wins. The banner reports that the demo is playing until Escape or the window closes when frames equal that limit. `ReadInput` also quits on `KeyClose`, which is probably how the SDL keyboard reports the window's close button.

Timing changes too. A player's game should follow the wall clock at whatever rate the display runs. I therefore take the step from `Seconds(previous)`, capped at 0.1 seconds so a stall does not fling the camera. Scripts keep `kStep` so their frames stay identical everywhere. Game time now accumulates in a float, with `time - step` passed to `ReadInput`. For scripted runs that equals the old `frame * kStep` up to float rounding.

After playing, I read a `FrameCounts` property from the device's property sheet. The windowed device reports what it sent to the card for the last frame, and the summary prints it when present. The summary says how many frames the window showed instead of listing PNG files. The usage text and option parser need `--video` and `framesGiven`. An existing sprite test asserted that exactly one driver is enumerated, so it must accept OpenGL drivers in the list. Tests should pin the parsing of `--video` and its rejection of other values. They should also confirm that `--video software` still writes the same deterministic frames and reload picture, and that a missing SDL input falls back to the script.